File names that contain a zero byte are passed on as they are. The system stops reading a name at that byte, so an operation can end up on a different file: removing "a.txt" followed by a zero byte and ".png" removes a.txt, and writing to such a name overwrites it. The same holds for reading, creating folders, listing, looking up paths and checking whether a file exists. Every file and folder operation should refuse such names as an invalid argument, log the error the way other failures are logged, and leave the disk untouched.

At the moment a std::string name goes straight through to fopen, fs::remove_all, fs::create_directories, fs::is_directory and the path resolver. Those calls hand the name to the system as a C string, so everything after an embedded zero byte is silently dropped, and the name resolves to a real file that the caller never asked for. That is the problem to fix. The fix belongs at the boundary, not in each caller. A single check, "does this string hold a zero byte", declared next to the whole-file I/O helpers, can then be used by the resolver file as well as by this one.

In this file I plan to guard every entry point. _read_whole and _write_whole set err to EINVAL and return io_e::open_failed, so their callers already print the matching message (the test expects "Could not create file ...: Invalid argument." from the write form). file(name) logs a warning and returns empty, and it does so before it calls get_path, so the log reads "Could not open file". mkdir logs an error and returns before it removes or creates anything. This matters most for the wipe path, since remove_all on a truncated name would delete a real tree. rm refuses with a warning. ls skips its directory branch and falls through to its existing not-found handling. On the resolver side, kind_of reports failed with invalid_argument, and get_path returns empty for such names. That should also cover file_exists and cd, although I still need to check how those reach the resolver.

The message texts have to match the neighbouring ones exactly, including whether a trailing period is present. mkdir and rm log without one, and file(name) logs with one. The name itself may print with its raw zero byte, which the test compares byte for byte.

Separately, I want to drop SDL from this file. The only use is SDL_Delay(100) after the wipe. I'll replace it with the project's time::sleep(0.1) and a comment that explains the pause.

The test should build names like "a.txt\0.png" and "sub\0x" with explicit lengths, then run rm, both forms of file, get_path in both modes, mkdir, ls, file_exists and cd on them. It should check each logged line, check that a.txt still holds "keep", and check that "sub" is still empty.